Loading a large library is slower and uses more memory than it should. Every field of every stored item gets a freshly allocated string, even fields that are only numbers or flags and are thrown away once parsed. Every row of a folder also keeps its own copy of the same folder path and folder name. With around a hundred thousand items this adds up at start-up. Reading should allocate less and let rows of one folder share those texts. Results must stay exactly the same, including texts split by entities, comments or CDATA and the exact-value attribute.

Today `readText()` reads the exact-value attribute when there is one, then calls `QXmlStreamReader::readElementText(SkipChildElements)` and returns the decoded exact string if it is non-null, or the element text otherwise. `readInfo` calls it once per field into a local `QString t`. For `show_id`, `duration`, `is_video` and the other number and flag fields, that string is parsed and dropped. For `path`, `folder_path` and the other text fields it is stored in the record. So every field of every row costs at least one heap allocation, and rows from the same folder each hold their own copy of an identical `folder_path` and `folder_nick_name`.

I want one text buffer that is reused from element to element, so number fields are parsed without allocating. That means writing out what `readElementText(SkipChildElements)` does myself, and I add `readTextInPlace()` for it. It starts from `m_text.truncate(0)`, which keeps the capacity, and then loops on `readNext()`. Characters and EntityReference append `xml.text()`. A nested StartElement is skipped with `skipCurrentElement()`. Comments and processing instructions are ignored. EndElement ends the loop, and so does an error or reaching the end. In each of those exits the exact string, if it is non-null, replaces the text, which keeps the old precedence. CDATA probably comes through as Characters, but the test has to confirm that. `readText()` remains for the other callers and just returns a copy of the in-place result.

The stored fields must not simply be assigned from `m_text`. Assigning would share its buffer. The next `truncate`/`append` would then detach and lose the reuse, and the record would keep a buffer that may have spare capacity. So I copy through a small helper that builds a fresh string from `constData()` and `size()`. It returns a null `QString` for empty text, so an empty `<nick_name></nick_name>` still reads as empty. The reader's buffer then stays unshared. For the folder fields I go one step further and keep the last value in `m_last_folder_path` and `m_last_folder_nick_name`. When the incoming text compares equal, the record gets an implicitly shared copy of that one string. Otherwise a fresh copy replaces the kept one. Because the check compares contents, interleaved folders or a differing child are still correct. They only cost an extra copy. These members live on the reader object across the whole read, which is fine for the same reason.

Edge cases I need to watch. A comment in the middle of a number, as in `6<!--x-->1`, has to give 61 through the reused buffer, exactly as before. `t` is now a reference to `m_text`, so it must not be used after another read. In `readInfo` each field is consumed before the next `readTextInPlace()`, which is fine. The header needs the new declaration and the three members.

Alternatives the code suggests: I could keep `readElementText` and only intern the folder strings. That leaves the per-field allocation for number fields, which is the bulk of the cost. A global string pool is overkill, because rows of a folder arrive one after another and remembering only the last value catches nearly all of the repeats.

The test should write a file whose nick name mixes an entity, a comment and CDATA, giving "a&bc<d>". It should use a duration split by a comment and a PI, giving 61, a flag split by an empty comment, and `folder_path` with an entity. It needs two children: one with the same folder as the parent, and one with a different folder and an empty nick name. The test checks that each row keeps its own correct folder text and that the empty nick name reads back as empty.